The floor-reading benchmark (BM_PaperFloor) doesn't do the same work as the paper path it is compared with. A paper keeps every decoded text, question and picture until the next paper replaces it. The floor loop throws each string away as soon as it is made. The comparison should reflect the real cost of keeping the decoded content alive until the next pass replaces it.

Right now each iteration of BM_PaperFloor reads the row for every question, decodes each text piece through DecodeText and Utf16ToGbk, and passes the result to DoNotOptimize. It then deciphers the question and picture into short-lived locals. So every string is freed straight after it is made. The allocator keeps reusing the same few blocks, and the live memory never reaches what a paper holds. That makes the floor look cheaper than the paper it is measured against. I'd rather keep everything in one vector declared outside the timing loop and clear it at the start of each iteration. Clearing keeps the vector's capacity, so steady-state growth costs disappear, but the strings from the previous pass are still destroyed inside the timed region, much as a replaced paper would be. One DoNotOptimize on the vector's data after the inner loop is enough to keep the work from being elided.

The byte count must stay the same as before: row size plus the deciphered question and picture sizes. Once those go into the vector, the picture is the last element and the question is the one before it, so I index from the back. Order matters here, because swapping the two pushes would still sum correctly but would read as misleading. A check worth adding is that the bytes counter matches its earlier value for the same data.